Today the outside-editor slots can only be told which file to open. Their parameter pattern knows only "%f", so a file always opens at its top. Callers that know a place, such as an error in a scenery file, need to open that file at the right line. Slots should accept a line placeholder, "%l", in their parameters, also offered in the parameter context menu. Existing patterns should keep working unchanged.

At present EditFiles sets activeEditor_ from the slot, returns when there is no valid slot or no scenery is loaded, and asks for the program when its exe is missing. It then lists the include files and calls OpenInEditor for each chosen one. OpenInEditor builds the arguments with ExpandEditorParams(param, file), which replaces only "%f". I want a second entry point, EditAt(file, line), that opens one file at a line in the first editor. It needs the same slot activation as EditFiles, so I will move that into a private ActivateEditor(slot). It returns false for a bad slot or before a load, and both callers use it. OpenInEditor gets a line argument defaulting to 1. ExpandEditorParams also gets one defaulting to 1, so existing callers and the file-list path keep their behaviour.

Order of replacement matters. I replace "%l" first, because a line number's digits can never form "%f", while a file path could contain "%l" and would be corrupted if "%f" went first. Empty parameters still mean "%f". The parameter menu needs a "Numer wiersza (%l)" entry, and the slot comments need to mention "%l". Tests should check "%l" expansion, a path containing "%l", the default line 1, and that EditAt does nothing before a load.